The prefetch documentation is vague about what the byte cap covers. Readers cannot tell whether the file bytes and the decoder's own bitmap count against it, or how large that overhead gets. The wording of the `bytes` count ("the most those being decoded make") is also loose. The comments should say plainly what is counted and what comes on top. A test should confirm that the reported bytes never pass the cap while decoding runs, not just once it settles.

The cap comment ends by saying a decode needs its file's bytes and the decoder's own copy besides the counted pixels. That sentence does not say the extra is uncounted and sits on top of the cap. It also does not say the extra is limited to the few pictures being decoded at a time, which is what keeps it small. I am rewording it to say exactly that. The `bytes` field in `ofPrefetchCount` and the `reservedBytes_` member should both describe the in-flight part the same way: the most those decodes hold. "Make" and "the bounds" read as if they meant something else. These are comment-only changes, so behaviour stays the same.

The existing test checks `c.bytes <= cap` only after `settle` returns. A reservation that briefly overshoots mid-decode would slip past. I will track the maximum `bytes` seen on every poll inside `settle` and assert it stays at or under the cap after each settle. Polling every 1 ms is too coarse to catch short peaks, so I am moving to 100 µs steps. I am also raising the iteration count so the 10-second limit stays the same. This needs `<algorithm>` for `std::max`.